The snapshot restore tests compare only the 0x7FFD paging port on 128K-class machines and never check 0x1FFD on a +2A/+3. So a wrong secondary paging or ROM selection after loading goes unnoticed. The tests should check 0x1FFD wherever the machine has that port.

Today FastLoadRig::Differences fills an EndState with the registers, border, port7ffd and the AY state, then hands it to test::Differences. On 128 machines that compares 0x7FFD against the snapshot's value, or 0x30 for a 48K program. Nothing reads 0x1FFD, so a +2A that loads a +2A snapshot with the wrong special paging or ROM bits still passes. I'll make port1ffd an optional in EndState and read m.Port1ffd() only when HasPort1ffd(got.model) is true. The comparison then runs only where the machine really has the port, and models without it need no made-up value.

The expected value needs care. A +2A or +3 snapshot carries its own port1ffd. A 48K or 128 program on a +2A has none, and the ROM it expects comes from its 0x7FFD. For a 48K program, or a 128 one with bit 0x10 set, that is the high ROM, so 0x1FFD should be 0x04. Otherwise it should be 0x00. A test should load a +2A snapshot with a non-default 0x1FFD such as 0x14, and the existing 128K-on-+2A case should keep passing under this derived expectation.